Registering a member gives no warning when the same person is already on the books, for example someone re-registered at another desk or typed in twice. The new-member form should notice, while the clerk types, that an existing member has the same national ID (ignoring spacing and case) or the same name and phone (ignoring case, extra spaces and phone formatting). It should name that member and offer to open their record, asking first before discarding typed input. This stays a hint only: saving must behave exactly as before, and editing a member must never flag the member being edited.

Today the member form takes the name, phone and national ID and saves them, and nothing on the way compares them against existing members. A clerk who re-enters someone already registered gets a second row without any signal. The members list is already loaded in memory for the list screen, with phoneKey and nationalIdKey on each row, and the matching helpers phoneSearchKey and nationalIdSearchKey exist. So the check can run on every keystroke against that list, with no database query.

I'm putting the matching in a free function next to the search keys. It is possibleDuplicates, taking the MemberList, the three typed values and an optional id to exclude. A national ID match counts when the typed key is non-empty. A name-and-phone match needs both to be non-empty, the phone keys to agree, and the names to agree after simplified().toLower(). I check the phone first so a keystroke is a string comparison per member in the usual case. I considered an SQL lookup or an index, but the in-memory list is already there and needs no migration. A benchmark entry will time the worst case, where all filled members share one phone so every name gets compared.

In the form, a hint row goes into the personal grid, under its fields. It has a warning-coloured plain-text label and an "Open" button, and it stays hidden until something matches. checkDuplicates runs on textChanged of fullName, phone and nationalId. It also runs on the members provider's stateChanged, because the list may still be loading when the form opens or may grow through sync. In edit mode it passes m_rowId as the exclusion so a member never flags itself. The text reads "Possible duplicate: <memberId> · <name> · <status>". The button's accessible name is "Open <memberId>" so screen readers say which member it opens.

Opening the candidate leaves the form, so if hasUnsavedChanges() holds I ask through a confirmation callback before navigating to /members/detail/<id>. By default that is a QMessageBox question defaulting to No. A setter lets tests replace it, since a modal box would block them. Save itself stays untouched. The hint adds no audit row and does not block the insert.

There are edge cases to pin down. An ID typed as "cm 9001 2345abcd" must match "CM90012345ABCD". A name with extra spaces and odd case, with a phone written as "+256 772-123 456", must match "Akiiki Mugisa" at "0772 123456", which relies on phoneSearchKey normalising the country prefix; that still needs a look. The same name with another phone, or the same phone with another name, must not match. Nothing typed must give no hint.

The tests wait for the provider to hold the seeded member, type each data row, and compare duplicateHint() exactly. For hinted rows they check the button's accessible name. A confirmation that returns false is asked once and leaves the location at /members/new; a confirmation that returns true navigates to the detail route. A second test opens the edit form and expects an empty hint once the fields load. It then registers a new member with the same ID, sees the hint, saves, and expects one more audit row and two members, so the hint changes nothing that is saved.